The options dialog only covers the proxy, the CDDB servers and the e-mail address. Titles can also come from MusicBrainz and from the disc's own CD-Text, but the user has no way to choose these sources. Add a "情報源" tab with several settings. One chooses whether MusicBrainz is asked and when. Others set the MusicBrainz server and a contact. A read-only line shows which contact would actually be sent. A checkbox controls whether CD-Text is read.

The dialog's shared state, OptionDialogState, holds an activeTab that runs from 0 to 2 (proxy, servers, e-mail address). It also holds the text fields for each tab. The front end writes typed text straight into that state, and gestures go to the OptionDialog handlers. For the new sources tab I add four things to the state. The first is an int musicBrainzUse that follows the combo box order: 0 never, 1 when the CDDB server has no match, 2 before the CDDB server. The other three are the server and the contact as typed, plus a cdTextUse flag that defaults to true. The server is kept as typed and checked only on OK, the way the proxy port is handled, so half-typed text does not get rejected mid-edit. The activeTab comment needs a fourth value for the new tab.

The tricky part is the contact. An empty contact means the e-mail address is sent instead, and the user should see that while editing. So I keep a read-only sentContact in the state. I also add a handler, EditContact, which runs after the e-mail box or the contact box changes. Both boxes feed it, because the e-mail box lives on another tab but changes what is sent. The combo box and the checkbox only store their values, since they do not affect the contact. Tests should check three cases. An empty contact shows the e-mail address. A filled contact shows itself. Clearing both shows nothing. The settings-file side probably needs tests for defaults and for round-tripping these values.